When a spreadsheet is opened through the orcus path (xlsx, ods), any cell that holds a formula comes through as an empty cell. Real workbooks often compute surface values or names with formulas, so those values vanish on import. Formula cells should arrive as the result the workbook saved with them: a number as a number, text as text, a boolean as 1 or 0. The formula should not be worked out again. Users should see what they saw in the spreadsheet application.

The Collector is orcus's import factory and sheet target. It collects values into raw_ through put, and it handles shared strings and formats. It does not override get_formula, so orcus probably gets a null formula interface and drops each formula cell's cached result. That is why a cell like =A1*2 comes out empty.

I'll give the Collector a small nested import_formula implementation that it owns as a member and hands back from get_formula. The formula text and the shared-formula index I can ignore, because I don't want to evaluate anything. Only the cached result matters. set_position records the row and column and clears any pending result. set_result_string, set_result_value and set_result_bool store a Raw the same way the plain cell setters would, with a bool stored as 1.0 or 0.0. set_result_empty clears the pending result. commit calls owner_.put only when a result exists, then resets it, so an empty or missing result leaves the cell unwritten rather than writing a blank. The pending result is an std::optional<Raw>, which needs the <optional> include. The member is declared after out_ and built with *this, which is fine because it only keeps a reference.

Still to check: shared formulas whose children carry only an index may or may not get their own result calls from orcus. The test writes an xlsx with libxlsxwriter: a number in A1, =A1*2 with cached 2.5, and =UPPER("ana") with cached "ANA". It should pin down that B1 reads back as Number 2.5 and C1 as Text "ANA" through Workbook::open.